Every call to Execute creates a brand-new operating-system thread to serve the run, then throws it away when the run ends. Components that run many short programs in a row pay thread creation and teardown each time. The only thing one run leaves behind is its finished worker, which the next run replaces. I want a single worker thread that is made at the first run and reused by every later run until the component goes. ThreadPriority changed between runs must still take effect at the next start. Abandoning a run while the component is destroyed must stay clean.

Today TProcessThread is itself a TThread. Its constructor creates the thread suspended, sets Director.ThreadPriority() on it and resumes it. Execute names the thread "spawnlink-run" and runs the loop. The destructor joins the thread before the members go away. So the thread's lifetime is tied to one run object, and each Execute of TSpawnlink builds a fresh one. TSpawnlink::ThreadTerminated takes a TThread&. Abandon clears the director, marks the run abandoned, kills the child and requests a stop, and the worker deletes itself from the last queued main-thread call.

To keep one thread across runs, I have to separate "the run" from "the thread it runs on". TProcessThread becomes a plain, non-copyable job with a public Run(), holding only its run state. A separate TWorkerThread, owned by TSpawnlink as FWorker, is made lazily at the first Execute and given FThreadPriority. At later starts it gets SetPriority only when Priority() differs. Execute builds the run object and then hands Run to FWorker->Start. The thread name probably moves into the worker thread, since the name is no longer set by the job. The alternative of keeping TProcessThread as the thread and recycling it would mix per-run state with thread lifetime, so a separate owner is cleaner. ThreadTerminated's parameter becomes TProcessThread&, and the header's forward declaration changes accordingly.

The destructor can no longer join: nothing of its own runs on a thread it owns. That is acceptable only if Run touches nothing of the object after queuing its end on the main thread. The existing end already waits for pending deliveries and queues last, so I keep that invariant and document it.

Abandon is the tricky edge. When the director goes away mid-run, the thread must outlive the run, yet nobody on the main thread will be around to join it. So AbandonRun passes FWorker into Abandon, the run keeps it in FAbandonedThread, and the final queued call moves it into a local before "delete this". The thread is then joined on the main thread after the object is gone, by which time it only has to return from the job. A thread must never join itself, and running this on the main thread avoids that. Another edge is Start throwing after the run object exists. The catch in Execute must reset FThread as well as kill the child, and the doc for Execute should mention that the priority can fail too.

For tests, the POSIX descriptor test's comment changes. The descriptor count after the first run stays the same because the first run's thread is reused. A new test should read /proc/self/task and confirm that exactly one thread named "spawnlink-run" exists during each run, with a nice value matching the priority set before that start, across a sequence such as normal, lower, lower, lowest. It should only lower the priority, because raising it probably needs privileges the test runner lacks.